The accessed-items view and its exports show each item's client IP but say nothing about which network that address belongs to. An analyst has to look each address up elsewhere to see whether it is private, a documentation range, or a known-good address. I want a Network column in the view. The CSV export should carry that column, and the Timesketch lines should carry it as a field. Exports must still work when no network information is available, leaving the value empty. That way the context travels with the evidence.

Today `write_accessed_items_csv` builds each row from the view's headings through `accessed_item_cell`. `write_items_timesketch` builds JSON lines through `item_timesketch_line`, which copies fields like `client_ip`, `session_id` and `app_id` straight from the item. Neither has any notion of an address's network. So the gap is in the column set and in these writers, not in the data itself.

The lookup is the costly part. I don't want each cell or each exported line calling the IP context source. Logs repeat the same few addresses many times, and the view and both exports would each redo the same work. Instead I'll compute a map from each distinct client address to its `ip_context_text` once, as `ItemNetworks`, and pass it by pointer. The view and both exports then share it. A null pointer means "no networks", and that yields an empty string. The new parameters default to nullptr, so existing callers keep compiling and behaving as before, apart from the new empty column. Items with an empty client IP are skipped when building the map, and an address missing from the map also yields empty text.

Adding `network` to `AccessedColumn` right after `client_ip` means the headings array grows to 13 with "Network" in the matching slot. The CSV writer picks that up automatically because it iterates the headings. Any code that indexes columns by position probably needs a look. In this file I only have to thread `networks` through to `accessed_item_cell` and `item_timesketch_line`, and emit `line["network"]`. Tests should pin several things. The column exists and is empty without networks. Each distinct address is looked up into the expected text, including a known-good mark. Every CSV row's Network matches its address's entry. The Timesketch `network` field is filled when networks are given and is an empty string when they are not.